When a program deletes an object and then creates another of the same type, the new object can land in the storage the deleted one used. It must then start exactly like a brand-new object: numbers zero, strings empty, vector fields freshly allocated and empty, object fields null. It must also still appear after the live objects in iteration order. The objects test should lock this in.

Today addBlock threads every record of a new block onto the type's free sentinel with linkBefore, so free records sit in a doubly linked ring. I want New to reuse the record released most recently, because its memory is probably still in cache. So the free list becomes a stack linked through `next` alone, and addBlock pushes the block's records in reverse so they come off in address order. Reuse is only sound if no stale state survives. Clearing the whole record on each New would be simple, but New still has to allocate vectors and Delete still has to release strings, objects and vectors. So on a type's first addBlock I build a per-type plan of just those fields and keep it in the free sentinel's unused `fields` word. With it, Delete releases and clears those fields, and New allocates vectors and zeroes the plain words.

The test should delete a Thing whose float and string fields are set, then create a new one. It checks that the new one prints as [4,0.0,""] and that iteration order is 1 3 4, so New still appends. A Holder is then deleted and recreated. Its vector field must be non-null, with its first three words zero, and its object field must print as null. Finishing with zero stats shows nothing leaked.